Several screens each repeat their own delete-then-save-then-alert code, and the "Record not Saved!" alert is built separately in many places. The list screen's row delete should behave and report failures exactly like every other screen, from one shared place, so the handling cannot drift apart.

Today deleteRowAt in this list controller calls context.deleteObject on the stamp, then appDelegate.saveContext with a StoreError. On failure it presents an Alert::withOk titled "Record not Saved!" with the error description and returns, leaving the row in place. The same block appears almost word for word in the reference list and group breakdown controllers. The notes screen and both form controllers also build that alert themselves, and the forms carry their own saveOrTell and showRecordNotSaved helpers that save the view context and roll it back when the save fails. I want one shared home for this, app/Saving. It offers deleteOrTell, saveOrTell and tellRecordNotSaved, all taking the Environment. The form-local helpers are the obvious base, but they are bound to each controller's managedObjectContext member, so a free helper fits better.

The removeOne calls on StampList and FilteredStampList must still run only after a successful delete. The early return keeps that order. Whether deleteOrTell undoes the delete through saveContext's rollback or its own rollback still needs a look, so the row and the store agree afterwards. A test should pin down three things: a refused save leaves the stamp in both lists, the "Record not Saved!" alert shows the store's description, and a successful delete removes the stamp from both lists.